When a device action on the connection page fails because the chosen serial port cannot be opened, the user sees a message box that says what failed but gives no way to find out why: whether the path is missing, the device is busy, and so on. The connection page should offer a port diagnosis button, "Диагностика порта", that runs a host-side check of the port and speed on the page and shows a report. After a port failure, that button should stand out so the user knows where to look next. A silent scanner is not a port failure and should not trigger the offer.

Today the connection page has Check, Search and Apply-speed buttons. Each one runs through CDeviceAction, which wraps the dialogs so an arrow cursor shows over message boxes. When the port will not open, the user gets the port-unavailable text and nothing more. There is a port doctor dialog I can open with a port, speed, timeout and parent. It runs the host checks and produces a report and a fit/unfit verdict. So the missing part is wiring it into the page, plus a signal that a port failure just happened.

The page should not need to know which message boxes came up during an action, so CDeviceAction should learn it. Its dialogs wrapper can note when a shown box's text is a port error, using IsPortErrorText from the device layer. When the action ends, it calls the handlers that were registered through a static OnPortFailure(context, handler). Each handler is tied to a QObject context so it drops out when that object dies. The handlers are copied before they are called, in case one of them subscribes again. I considered having each page action inspect its own outcome instead. I rejected that: the failure can come from any device action, and the error text is the one reliable marker.

On the page I add the button at 163,96, beside Search, and subscribe in OnInitDialog. OfferDiagnosis makes the button the default and gives it focus only when the page is visible, so a hidden tab does not steal focus. DiagnosisOffered just reports whether the button is the default, so no extra state is needed. DiagnosePort clears the default first, which means using the button takes the offer back. It then checks ReadyForAction, so an empty port or speed gets the usual beep. It opens the dialog with the page's connection params and keeps the dialog in a QPointer, so the page never holds a dangling pointer after the dialog closes.

The test should check four things. A silent-scanner fault shows a message but offers nothing. A missing port path shows exactly the port-unavailable text and then sets the offer. Clicking the button opens a visible, unfit diagnosis whose report starts with the path and the failed device line, with the offer cleared and no message box shown. Pointing the page at the emulator's port gives a fit report that ends with the ready verdict. The screenshot tool should also capture the doctor dialog.